Function tables in each subsystem (geometry, state, sound) register themselves through static objects that run at load time. That makes the binding order depend on static initialisation and linker choices. Module start-up should collect these tables explicitly and in a known order.

Today this file ends its anonymous namespace with a static `Registrar registrar(kFunctions, std::size(kFunctions))`. Its constructor pushes the table into a global registry before the module starts, and start-up later looks entries up by name through `find_spec`. This relies on the static object being constructed. Initialisation order across translation units is unspecified, and a static library link can drop an object file that nothing references. The same pattern appears in the state and sound files, and `HookRegistrar` does the same for start-up hooks.

I want each subsystem to expose a plain accessor, here `geometry_functions()`, that returns a `FuncTable` over `kFunctions`. The accessor is declared in core/bindings.hpp, which this file now includes. Start-up can then call the accessors directly, in whatever order it needs. I close and reopen `namespace kv` so the accessor sits outside the anonymous namespace while still seeing `kFunctions`.

The registry declarations leave namespace.hpp, so `find_spec`, `run_hook` and the hook users all need a look. `make_kwnames` goes too: sound switches to `KV_KW(target_args_daemon)` from names.hpp. A test should check that every function name is still bound on the module, and that the bound order stays the same as before.